When a new game starts and the snake stands still waiting for the first arrow, the loop sleeps, but its timing does not carry the tick rhythm it would have kept had it been awake. After a long wait, the first move and the handling of a quick second key should look exactly as in normal play. The first arrow should move the snake at the next boundary of the ticks counted from the game's start. A second key within that same tick should nest a loop that steps at once in the first key's direction, without turning the snake. This must hold whether the wait lasted one tick, a minute or an hour.

The options preview already handles a sleep correctly. `Options::TakeStepsDueWhileAsleep` takes the clock, measures how far it is from `t0`, and counts the whole ticks that ended. It advances the preview snake by that many steps and returns the start of the tick now under way. That is exactly "the rhythm it would have kept awake". The still snake waiting for the first arrow needs the same arithmetic: how many ticks have ended since the game began, and when the current one started. Copying the computation into a second loop would leave two versions to drift apart.

So I will move that arithmetic into a small helper next to `Module1`, beside `TickSeconds`, because both the preview and the game loop already depend on it. `TicksSince(t0, now, tick)` returns a `TicksRun` holding the count of ended ticks and the start of the current one. It keeps the old guards exactly. If the elapsed time is not greater than one tick, or the tick is not positive, it returns zero ticks and `t0` unchanged. Taking `std::abs` of the elapsed time still tolerates a clock that reads earlier than `t0`. Because of that, the header needs `<cmath>`. `TakeStepsDueWhileAsleep` then becomes a thin caller. It steps the preview only when some ticks ended and returns `due.start`, so the preview's behaviour should not change.

The game side then has to use the same helper when the still snake wakes on its first arrow. It should resume from the returned start, so its next step lands at the next boundary instead of one full tick after the key. I still need to check how that wait is entered and where its start time is recorded. It should be the moment the new game begins, which in the test is the pump that handles Right.

The second-key behaviour then follows from the existing nesting rules, as long as the woken loop sits inside a tick that is already under way. A key arriving before that tick ends nests a new loop. That loop steps at once in the direction the first key set (Up), so the second key (Left) does not turn the snake. A key arriving after the boundary finds the snake already moving and turns it as usual. The nesting depth limit should not come into play with only two keys.

The test pins down both outcomes with a parameterised case: ticks slept before the first arrow, how far into the next tick Up comes, and the gap to Left. `TickDelay` is 100000 microseconds. The randoms place a black snake low in the field with the food up and to the left, so moving up is harmless for a while. A probe every half millisecond records when the head's `Top` first changes after Up. A check two ticks after Left reads whether `XMove` is `-kStep`. The scripted pump runs events in the order queued, so I queue them with a stable sort by time.

The expected first move is `tick - intoTick` after Up, or `gap` if Left lands inside that tick, within 0.001 seconds. In the first case the snake turns, and in the second it does not. The cases cover a key half a millisecond after the 71st boundary, one late in a 71st tick with Left in the next, a minute, an hour at 36000 ticks, and zero ticks (the guard path). Using the same float-derived `tick` for both scheduling and expectation keeps the hour case from failing on rounding.